Error texts quote names (paths, labels, command and argument names, redirect addresses) whole. A page or a file system can therefore make an error message as large as whatever name it sends. Quoted names should be shortened to a bounded, readable form that never splits a UTF-8 character.

Today the header offers lossy_utf8 but nothing that shortens a name. Error texts such as CommandArgs::decoding_error and the update check's redirect message paste the key, the command or the address in whole, so a ten-megabyte name produces a ten-megabyte error string. I want one shared helper, declared next to lossy_utf8, that every quoting site calls, with the limit as a named constant so tests can refer to it. Truncating separately at each site would drift. If the name fits within the limit, the helper returns its lossy UTF-8 form unchanged. If it is longer, the cut starts at the limit, steps back over continuation bytes so no character is split, and an ellipsis is appended after conversion. The header needs <cstddef> for std::size_t.

The callers also need updating: the argument decoding error, the redirect message, and probably other places that quote paths, which still need a look. Tests should pin down several cases. A name exactly at the limit stays whole. A huge name is cut to the limit plus "…". Invalid bytes still become U+FFFD. A two-byte character that straddles the limit is dropped entirely rather than split.